In the gift search window, the result grid shows only the rows read so far: the first page, then another page each time the view nears the bottom. The scroll bar therefore describes only what has been read, not the whole result. It jumps as pages arrive, and one drag to the bottom does not reach the last gift, so the user has to keep scrolling. Every row found should be in the grid from the start, with the scroll bar sized to the whole result. Rows should still be read only when the view comes to them, so large results stay quick to show, print and export.

Today `SearchResultModel` uses Qt's incremental fetching. `canFetchMore` and `fetchMore` announce rows to the view through `m_shown`, guarded by `m_resetting` and `m_inserting`, and `fetchRows(n)` pulls keys from the open `SearchRows` statement. `rowCount` is only the number of rows announced. The count, the total and the widest figures already come from one aggregate query, so the model knows the real size of the result before it reads any keys. The view just never learns it. That is why `scrollToBottom` lands on the end of the current page, and why the tests and the benchmark all have a loop that runs until `canFetchMore` stops.

I could read every key up front. That would make the first view slow on a large book, and the statement would stay open far longer than it needs to. I could also use larger pages, but that only moves the point where the scroll bar jumps. Instead, `rowCount` will report the whole count from the start. `data` and `keyAt` will call a const `readKeysTo(row)` that reads keys from the statement, at least a page at a time, until the requested row is reached. The `m_shown` and insert bookkeeping goes away along with the two fetch overrides. I am adding `rowsRead()` so callers can see how far the keys have really been read, now that `rowCount` no longer tells them. `count()` and `rowsRead()` return 0 when there is no statement, so a cleared model reports nothing.

There are some edge cases. The window releases the statement while it is hidden so the WAL can be checkpointed. After a release, reading on must continue from the rows already read and follow the statement as it stands now. The half-read test adds one row and deletes one, then checks that `rowCount` equals a fresh `RecordSet` of the same select and that keys match row for row past the first page. Once every row has been visited, `rowsRead` must equal `count`. Printing and exporting must not advance `rowsRead`: they read the whole result through their own path, and the grid should stay partly read. Reading now happens inside paint, during a const call, so the cache and statement state it touches must be mutable. Nothing that happens during `data` may emit model signals.

On the window side, `m_model` becomes a `QPointer`, probably so the hide path and teardown don't touch a model that is already gone. The benchmark holds its window in a `QPointer` as well, because the window deletes itself when the program quits with it open. The benchmark also reports `rowsRead` instead of `rowCount`. It replaces its fetch loop with one scroll and a repaint, then times paging through every row, which is the cost a user holding Page Down actually pays.

The tests need to pin down the new behaviour, so each fetch loop becomes a real scroll. In the shared helper, `rowCount` equals the whole count at once and `rowsRead` starts at `qMin(count, FirstPage)`. While the rows are walked in order, `rowsRead` stays within a page plus a block of the row reached, never below the first page. The page-sized window test expects `rowCount` to be 1500 while fewer rows have been read, including after printing and exporting. A single `scrollToBottom` plus a viewport repaint must then read all 1500, and the row at the bottom of the viewport must be 1499, the last gift.

In the half-read test, the window is shown again after being hidden, waited on until exposed, and scrolled to the bottom. `rowsRead` must then equal the table's row count, and the last key must be the largest `InID`. This proves that reading resumes from where it was left and reaches the end.